Anim actions, like the other trinket factories, read their plain numeric script arguments with the C library's atoi. Its result is undefined for out-of-range text, and it may not match how other script numbers are read. All trinket numeric arguments should follow one well-defined rule.

In AnimAction::create, each popped word becomes an int. Indexes 1 and 2 are places and already go through coordinateOf, which holds them to the coordinate range. Every other index goes straight to std::atoi. Text too large for an int gives undefined behaviour, so what a script gets is up to the C library. The same pattern appears across the trinkets, including local helpers such as number() and popNumber() in other files. I want one shared decimal reader that every trinket uses, rather than another per-file wrapper. A wrapper would still just call atoi.

The change matters for edge cases. Values past int range, a leading sign, whitespace, trailing junk and an empty word should all give a defined result. Empty or junk words matter most here, because `last` tracks the index of the last nonzero value and the function returns nullptr when none is found. A test should pin down that an empty or non-numeric word still counts as zero and that an over-long number yields a defined value, with places still clamped. I also need to check whether this file still uses anything from cstdlib once atoi is gone.